Every time a histogram or control chart is redrawn, the chart is emptied of all its series and axes and rebuilt from scratch. On frequent updates this is wasteful, and the chart visibly jumps. The charts should keep their axes and series across updates and only change titles, ranges and data. Shared chart styling should still apply the same frame and axis look everywhere.

Today resetChart removes every series, removes and deletes every axis, sets the title and then applies the frame styling. valueAxis allocates a fresh QValueAxis every time and sets its title, fonts, range, dynamic ticks and grid pen. The plot functions call both on each refresh, so nothing lives longer than a single plot. I am splitting these into pieces that work on objects that already exist. frameChart applies only the frame. styleAxis sets the fonts and the grid for any QAbstractAxis, so the category lot axis can share it. setValueRange takes an existing QValueAxis and only updates its range and ticks. Setting the title moves to the callers, which can skip it when it is unchanged. plain stays as it is.

The histogram and control-chart code then turn into classes that build their axes once and feed new data on each update. In setValueRange, a span that is zero, negative or not finite returns right after setRange and leaves the previous tick settings in place. A test should check the tick interval, anchor and decimals for a normal range, and that a degenerate range does not crash.